When a reply from the converter arrives too late for its request, it stays queued, and the next exchange reads that stale reply instead of the answer to its own request. The same happens when two programs have the same converter open. Each handle receives every reply, so one program can pick up answers to the other's requests. Two programs can also interleave their frames in the middle of a transaction. Each exchange should read only the reply to its own request. While another program is mid-transaction, the converter should be reported as busy and no frame should be sent, rather than the two colliding. A holder that dies must not leave the converter blocked.

Today an exchange writes its frame and then reads whatever comes first from the handle's input queue. The existing test LateReplyIsReadByTheNextExchange pins that down. A reply delayed 700 ms makes the first query fail with recv ret = -3. The next query then reads that leftover "first" reply and leaves one reply pending at the converter. That was documented behaviour, but it is wrong: the record ends up holding a name the converter no longer has. The cause is that nothing clears the queue before a request. Once a second handle on the same node gets a copy of every report, the problem gets much worse.

The first fix is to drop everything already queued before sending, without waiting. I log it as "discarded N queued reports" so it can be seen in the trace. For the hidapi backend that should be a single non-blocking poll, and the backend test will assert that fake.polls is 1. The expected log for the late-reply case then becomes get index, discarded 1, send ret = 0, and a normal read. The name read is "second".

Draining alone cannot stop two programs from writing into each other's transactions. So each exchange also takes a turn on the device for its whole length: takeTurn with a wait limit, and endTurn. The results go in a new ExchangeTurn header that holds TurnOutcome, which says whether the turn was taken and who holds it, and kTurnLimit. On hidraw the natural mechanism is an exclusive flock on the node. The kernel releases it when the holder's descriptor closes or the process dies, so a killed holder blocks nobody, and I don't need a lock file with stale-pid cleanup. The holder's name, such as "velkorctl (process 4711)", comes from the transport through setHolderName. A waiter can then report who kept it waiting. I don't want a per-process mutex, because the second program is a separate process.

Some edge cases need care. Turns must nest within their holder, so that a program already holding a turn can still run its own queries. The turn ends with the outermost endTurn. Closing a handle mid-turn must free the converter at once, so the waiting side sees zero elapsed time. A waiter that hits its limit sends nothing and logs "send ret = -4". The converter's receivedFrames stays empty.

Above the transport, the ctl tool needs a busy error. It should print "busy: <holder> has had it for over 2 s; try again", exit with code 5, and wait its limit only once. Selecting a converter by name that another program is holding also has to report it as kept busy. Those changes live in other files, and I still need to check how the ctl code maps the -4 result.

The tests here add a TwoPrograms fixture: a second DeviceRecord that opens the same entry under a different holder name. One test checks that each program reads the reply to its own request, and that 2 discarded reports are logged. Another checks that a held turn costs exactly kTurnLimit on the fake clock and yields the holder's name. The same test covers nesting, since the holder's own query still succeeds, and release with endTurn. A last test covers closing during a turn. The hidapi test forks a real process that holds the lock, then kills it and checks that the next query succeeds.